The main window's toolbar icons are picked one at a time. For each button, the desktop's icon theme supplies the icon if it has one, and the widget style supplies it if not. On a desktop whose theme covers only some of the names, one toolbar ends up mixing two unrelated icon styles, which looks broken. The toolbar should show either every icon from the desktop theme or every icon from one consistent set of our own, never a mix. Our own set should follow the palette's button-text colour, so it stays legible when the desktop switches between light and dark, or changes icon theme.

Today addToolButton takes a style pixmap enum and a theme icon name for each button, and it sets the icon right there with QIcon::fromTheme(name, style()->standardIcon(...)). That decision is made button by button. If the theme has media-playback-start but not application-exit, the first icon comes from the theme and the last from the Qt style. Those sets differ in size, line weight and colour, so the toolbar looks patched together. The per-button fallback is the cause, and handing over a better fallback icon per button would still leave the choice per button. The choice has to be made once, for all eight buttons together.

So I'm taking icon handling out of addToolButton completely. It will only create the button, name it, set its text, tooltip, button style and focus policy, and add it to ToolBar. A new setToolBarIcons will collect Start, Pause, End, Options, Dictionary, NetworkButton, HelpButton and Exit in toolbar order. It passes the eight theme names in the same order to a helper in windows/ui/Icons.h, ui::ToolBarIcons, together with palette().color(QPalette::ButtonText). That helper returns every theme icon when the theme has all of them, and otherwise returns our own drawn set in the given colour. The helper lives in the ui layer, so the window needs no knowledge of drawing, and a test can call it directly. The two lists run in parallel, so the index loop relies on their order matching. I'll keep both lists written out together in one place.

Our own icons are drawn in a colour, so they go stale when the palette changes. For that I'm overriding changeEvent. On QEvent::PaletteChange or QEvent::ThemeChange it calls setToolBarIcons again, then passes the event to QMainWindow::changeEvent. Palette events can arrive while the constructor is still building the window, before the buttons exist. I'm guarding on Exit, the last button created, so the first real call is the explicit one at the end of toolbar construction. Exit must therefore start out as nullptr in the header, and I should confirm that it does. The colour comes from the main window's palette rather than the toolbar's. The toolbar probably learns of a new palette a little later, so I'll note that in a comment instead of reading it from ToolBar. The header needs the new declarations, and addToolButton's signature loses its last two parameters.

There are edge cases to handle. A theme holding seven of the eight names must still give our set, not seven theme icons and one drawn icon. The user switching icon theme at runtime has to re-run the check, which is why ThemeChange is handled as well as PaletteChange. The QStyle pixmap fallbacks are no longer used.

The existing window test only checked that a theme icon won with the style's as fallback, and it now has to pin down the all-or-nothing rule. It will build a temporary icon theme containing green PNGs for every name except the last, then call ToolBarIcons with red. Every returned icon must be drawn entirely in red: more than a handful of inked pixels, and every opaque pixel exactly red. Then the test adds the missing file and checks that the theme's green icons all come back. It should restore QIcon's search paths and theme name afterwards.

The remaining edits in this file are rewrapping of long lines in layOut and toolBarWidth, plus putting the include order right and including windows/ui/Icons.h, with no change in behaviour.